The light note yellow is written out as a raw hex literal in several places: the about-style dialog's band colour and the settings window colour. The text input dialog also borrows the default note colour from storage code. These copies can drift apart. We want one shared definition that the UI uses everywhere.

In this dialog, kBandColour is spelled as the literal 0x00A0F6FF, and a comment says it is "the note yellow". The settings window repeats the same literal as kSettingsColour. The text input dialog gets its colour from kDefaultNoteColour and pulls in storage/note_record.h just for that. Three places stand for one idea. A colour tweak in one would probably miss the others, and UI code ends up depending on storage headers for a constant. I put a named kNoteYellow in a small base/colour.h and point all three at it.

I do not reuse kDefaultNoteColour from storage. "Default" is a setting that may change, while these windows want the fixed yellow whatever the notes' colours are, as the settings comment says. Since kBandColour is a COLORREF and kSettingsColour a ColourRef, I still need to check that kNoteYellow's type converts cleanly to both in a constexpr context. The i18n header moves to i18n/core at the same time, so the include paths change with it. A test should pin down kNoteYellow's value as the old literal.